The encoding-repair decision tests describe each value of a hand-made file with a struct named TValueSpec, and the loop over them uses a variable named `spec`. Elsewhere in the tests, "spec" already refers to MPEG frame specifications, so the word means two different things. The value rows should be named for what they are, and should read as rows of the decision table they belong to.

In the decision tests, each TDecisionRow carries a vector of TValueSpec. A TValueSpec holds InID3v1, Index, String, Bytes and Verdict. DecideEachValueAndTheFile walks that vector with a variable `spec` and builds a TRepairValue from each entry. The name is the only problem. The struct is one row of a table, nested inside a TDecisionRow, and the tests also use "spec" for TFrameSpec values, which are frame descriptions. I'm also renaming those frame variables to `frame` in the Mp3Layout tests, so "spec" shouldn't stay behind here under a different meaning.

I'm renaming the struct to TValueRow so it matches TDecisionRow, and renaming the loop variable to `value`. That variable doesn't collide with `v` or with its `Value` member, since `v.Value.Bytes = value.Bytes` still reads clearly. I'm leaving the fields alone because their meanings don't change. I still need to check that nothing outside this test refers to TValueSpec. Behaviour doesn't change, so I'm not adding a new test. The existing parameterized rows should build and pass as they did before.